The single-instance guard names its marker after the run directory's text reversed, but nothing does that reversal today. Reversing GBK bytes would split double-byte characters. The reversal must go by UTF-16 code units, come back as GBK and never fail, so every directory yields a name.

The code-page module has strict and lossy conversions between GBK, UTF-16 and UTF-8, but nothing that reverses text. I plan two functions. One reverses a u16string by code units, so a surrogate pair comes out with its halves swapped. The other takes GBK text through GbkToUtf16Lossy, reverses it and returns through Utf16ToGbkLossy. I reverse by code units, not by code points, because the marker is meant to be named as the system converts. I use the lossy forms because the guard must always get a name: bytes that are not a character, and units with no GBK form, come out changed rather than failing. The result is cut at its first zero byte, since the name probably goes to an API that stops there.

Tests should pin a GBK folder name, a plain path, mixed ASCII and GBK, empty text, and a cut at an embedded zero. GBK text cannot hold a character outside the BMP, so surrogate swapping is tested on the code-unit function alone.